The day list builds its rows in two places: when the whole list is refilled for a day, and when a single row is added and the list is re-sorted. Each place repeats the same setup. It creates the row with its four texts, attaches the window's comparison for ordering, and clears the running mark. If only one copy gets changed, the rows stop matching, for example by sorting differently or showing a stale icon. I want one shared way to make a day-list row so both paths always produce identical rows.

Today FillListView and AddDayListRow each construct a TDayListRow from a list of texts. Both pass a lambda capturing this that forwards to lvActCompare, and both call SetRunningMark(row, false) before the row goes into lvAct. The two copies agree now, but nothing keeps them in step. A row made by one path could end up ordered or marked differently from a row made by the other.

I'll put a small free function next to SetRunningMark that takes the form and the texts and returns a new, idle row. It captures the form pointer, not this, so it can live outside the class. That means lvActCompare has to be callable on a const TfrmTalmo. I should check that it is const and public, or at least reachable from that function. I'd rather not make it a member, because the helper only needs the comparison and the mark.

A free function also sits naturally beside the other row helpers. FillListView then adds the returned row straight to the list. AddDayListRow keeps its own sequence unchanged: build the complete row first, add it, then call SortListView. That order matters, because its comment says rows are only ever compared with all their texts in place. Behaviour should not change.

A test should confirm that rows from both paths sort identically under lvActCompare and both start without the running icon.